An open file is not tied to the window that has it open, and nothing notices when another program changes it on disk. Opening the same file again can therefore start a second window over it, and edits made elsewhere go unseen until they are overwritten. What is wanted: the window that holds a file is known to other instances, the editor notices outside changes and offers to reload, and a Revert that succeeds keeps that watch going. When the window closes, the file's registration, its watch and its recovery file all end together.

Right now this file's AppFileHooks fills FileHooks with the progress, status and recovery callbacks only. On close the window calls ReleaseRecoveryFile, which just deletes g_recovery's file. The loader has no hook for telling anyone which file a document holds, so it cannot register the file with other instances or start a watch on it. I add four small adapters, RegisterInstance, ReleaseInstance, StartWatch and StopWatch. Each drops the void* context and calls RegisterFile, ReleaseFile, StartWatching and StopWatching from the new one_instance and file_watch headers. I wire them into the hooks so the load and save code decides when a path changes hands, and the app layer only carries the calls through.

On close I replace ReleaseRecoveryFile with ReleaseFileState, which releases the registration, stops the watch and then deletes the recovery file. ForgetRecoveryFile stays for a hand-over, which clears the path first so the delete removes nothing. The header comments need updating to match. ReleaseFileState is probably reached twice, from the close path and from WM_DESTROY, so each step has to be harmless when repeated. That needs checking in ReleaseFile and StopWatching.

Revert rereads the file, and that read is the editor's own doing. When OpenFile returns 0 I call NoteOwnFileTime with the path so the watch does not flag the reload as an outside change. If the revert fails I leave that alone. Tests should pin down that a failed Revert or Re-open leaves the document unchanged, and that a successful revert does not raise a changed-on-disk prompt.